The song readers each keep their own copies of the dialect's record rules: the chord check, the PCM voice rate limits, and the unpacking of 7-in-8 data. The two unpack copies already differ, since only one trims its result to the bytes actually produced. The header's documentation also says the division is always a plain tick count, but the readers are starting to accept time-code divisions. I want one shared definition of these rules in the dialect module, so every reader keeps and rejects the same records. I also want documentation that matches how the division word is now read.

Today the list reader carries its own `IsValidChord` over an `IsChordRoot` nibble test, its own `kMinPcmRate`/`kMaxPcmRate` and an `Unpack` helper. The other reader has a second pair of rate constants and a second `Unpack`. That second `Unpack` sizes its buffer with `UnpackedSize7In8` but never shrinks it to what `Unpack7In8` returns. The list reader's copy does shrink it, so the two readers can see different plain lengths for the same bytes. Rules that have to agree should not live in two places. So I am moving them into the dialect header next to `IsValidTimeSignature` and `IsValidKeySignature`, which are already shared the same way.

The chord rule moves unchanged in substance: root and bass must have a high nibble of at most 6 and a low nibble of 1..7, and types at most 34. A bass of 7F accepts a six-byte record, while any other bass needs a seventh byte for its type. I am also adding a null-data guard. I am adding a stream-setting check keyed on the message command. 7F 08 needs a kind of 0 or 1 and two slots 1..32. 7F 09 needs 0 or 1. 7F 0B needs a slot 1..32 and a value 0..2, with at least three payload bytes. The rate clamp returns whether it moved the value, so a reader can count or report the repair. Unpacking always trims to the produced length, which settles the disagreement in favour of the list reader's behaviour. The voice-block helper zero-fills a block when the payload runs short and advances `pos` only by the bytes it copied.

The `ReadSmfHeader` comment has to stop promising a plain tick count. Both readers now run the raw division word through `SmfDivision`. For a time code they take its ticks per quarter and a fixed tempo, and they ignore the file's own FF 51 and device tempo events. The comment should say the division is returned as the raw word. The readers' local constants and helpers then go, and their call sites switch to the shared names. That still needs a pass over both files.

Tests should pin down the following. A chord with bass 7F at six bytes is accepted. A six-byte chord with another bass is rejected, and so is a type of 35. Rates of 1499 and 48001 clamp to the limits and report true, while 1500 and 48000 are left alone. Unpacking zero bytes gives an empty vector. A short voice payload yields a zero tail, and `pos` stops at the end of the data.